Several column calculation test files each build the same 3 m, 40 x 40 cm, C30/37 cantilever by hand. They also hand-write the same load, action and combination setup, and each carries its own fixture that points KOLUMO_ROOT at a temporary install root. The required-reinforcement test spells all of this out field by field just to describe a column under centric compression. This duplication makes the tests long and lets their setups drift apart. I want every calculation test to build its column and run the engine through one shared setup, and the tests must keep checking the same results as before.

Right now CentricColumn in the required-reinforcement test sets everything itself. It sets the version, norm, stages, concrete and steel, one 3 m field, and the 40 x 40 section with 4 cm cover, four bars and teilung 4. It fixes the foot support and sets the imperfection to direct input with type 0. Then it adds one head point load in direction 2 for load case 1, one action with one load case, and a single "Ed" combination "1.00*(1)". The fixture comes from calc_root.h as CalcRootTest. The other calculation tests carry almost the same code under different names. One has Stuetze, Last, Lastfaelle and Kombination. Another has Action, SetActions, PointLoad and AddCombination. A third has HeadLoad. Two of them also repeat the whole setup and teardown that saves and restores KOLUMO_ROOT.

I am moving the helpers into a shared calc_run_support header in the column_test namespace. It holds Action, AddCombination, SetActions, PointLoad, OwnWeight, a Cantilever builder and a CalcRunFixture. Here CentricColumn reduces to Cantilever(d, 3.0, {{2, N}}, "1.00*(1)") followed by setting querschnitte[0].as to stab. The stub keeps the bar area a parameter while the shared builder fixes the rest. I could have moved only the fixture and left each file's builder in place, but then the geometry and material would still drift between files.

The risky part is that Cantilever has to produce exactly the same model as the old hand-written code. That means norm index 1 with its combination stages, the foot clamped in all five components, no imperfection, and a single permanent action with load case 1. The old Stuetze set as to 3.14, so the builder probably has a default bar area, and that is why I override it after the call. The head load must still go in with direction 2 and hold N as its value. I also need to check that the builder's action-group defaults match what this file had, and whether calc_root.h still has users once this file stops including it.

The existing assertions should pin the refactor down. Under centric compression eps_c2 is -2.0 per mille, the concrete takes fcd = 20 MPa on 1600 cm2 and the steel 400 MPa, and these required-reinforcement values must come out unchanged. If they shift, the shared builder differs from the old setup.